Pages come out without naming their character set. The header says only "Content-type: text/html", and the HTML head never declares a charset either. Browsers therefore guess, and mail with accented letters or emoji can show up garbled. Every page the CGI writes should state UTF-8 in both places. That covers normal pages, error pages, session-expired and corrupted-session pages, alerts, confirmations and redirects. The charset declaration should be the first thing in the head, and it must still appear when HTTP headers are turned off. The tests should check this for every kind of page.

Right now the Content-type line is a bare "text/html" everywhere. That holds for page_head in all its cache and raw-CGI variants, for both redirect_inbox and redirect, and for the page header block used by the header-block tests. The small standalone pages each open their document by hand. error_page, expired_session_page, corrupted_session_page, alert_page and confirm_page all write "<html><head><title>…" on one line. page_head writes "<html>\n<head>\n" and then goes straight to the refresh meta, the stylesheet link or the favicon link. So no single place declares a charset, and the document opening exists in two different shapes.

The cause is simple: nothing ever says UTF-8, so the browser falls back to its own guess. The body renderers are being made UTF-8 aware at the same time. Text wrapping counts characters instead of bytes, invalid bytes are replaced, and forms ask for UTF-8 submissions. Those efforts are wasted if the page itself never announces the encoding.

One option is to patch each of the five hand-written openings, adding a meta tag to each. I'd rather make all of them go through the same routine that page_head uses to open the document, and put the meta charset there right after "<head>". That way the declaration can't drift between pages, and it always lands first in the head. The cost is that the standalone pages change shape from "<html><head><title>" to "<html>\n<head>\n<meta charset=\"utf-8\">\n<title>", so every expected string for them needs updating. The Content-type line is probably written in one or two places, since redirects use both a "\r\n" form and a plain "\n" form. Each of those gets "; charset=utf-8". Download responses keep their own content type, such as image/png, and stay untouched.

There are a few edge cases. With SendHTTPHeaders off there is no header block at all, but the page must still begin with the opening "<html>\n<head>\n<meta charset=\"utf-8\">\n", so the meta has to belong to the document and not to the headers. The raw-CGI case without headers, where the status line runs straight into "<html>\n", only checks a prefix and keeps its expectation. Confirm pages in raw mode end their header block with "\r\n\r\n", not "\n\n", so any check on the block has to accept both endings. The untitled page_head path still writes its stray "</title>" line, and I'm leaving that alone. Only the meta line is inserted in front of it.

Other tests outside this file compare whole page beginnings and redirect strings, for example the message view and the list editor. Their expected text needs the same charset suffix and meta line. The list editor's form also gains accept-charset as part of the wider work.

Beyond updating the exact-string tests, I want one test that goes over every page kind: page_head, error, expired session, corrupted session, alert and confirmation. For each, it should assert three things. The output starts with "Content-type: text/html; charset=utf-8". The three-line document opening with the meta tag is present. Everything before that opening is a pure header block, ending in a blank line and containing no "<". That last check pins the meta as the first element of the head, sitting right behind the headers. Finally, with SendHTTPHeaders switched off, error_page output should start directly with that opening.